The status bar text is drawn black or white purely from the requested style, so it can vanish over a navigation bar of a similar colour. The bars' hairlines are also a fixed half point, which rounds into the wrong row at some scales. Status text should stay legible over any bar, and hairlines should be crisp.

Today NavigationBar::drawRect fills its background image or barTint_, then draws a 0.5-point hairline at rect.maxY() - 0.5. Two things are off. First, rect is the dirty rect, not the bar's bounds, so a partial redraw puts the line in the wrong place. Second, half a point is not one device pixel at every scale, so it can get rounded into the row below. I'll take the device pixel from the painter and anchor the line to bounds().maxY(). TabBar has the same hairline at its top edge and needs the same fix.

For legibility, the status strip will compose what lies beneath it and pick the other ink when contrast falls below 4.5:1. The default per-view answer is backgroundColor_. That is wrong for bars, which paint barTint_ in drawRect and usually leave their background clear. So NavigationBar needs to report barTint_, or its backgroundColor() when an image is set, since I can't sample the image cheaply. Tests should cover a light bar tint with LightContent, which should flip to black, and the hairline staying inside the bounds at 1x, 2x and 3x.